Tokenizing a very large text, such as a long pasted prompt or a file body, runs as one uninterrupted call into the tokenizer. Setting the instance's stop request does nothing until it finishes, so a user who cancels has to wait. The engine should notice a stop before it starts tokenizing, and also while it works on a big text, and then fail with error 6, "tokenize stopped". When no stop comes, the tokens must be exactly the same as those from one pass over the whole text. Splitting must never change what the model sees.

Today tokenizePrompt and tokenizeText hand the whole string to tokenizeTwice. That function calls llama_tokenize once to count the tokens and once to fill them. Neither call can be interrupted, so on a text of many megabytes the only chance to see a stop comes after the library returns. The engine does not know about the instance's abortRequested flag either. I will give it a non-owned pointer to that flag, abortFlag, set next to fileStore in createEngine. The tokenizer code will read it through a small throwIfStopped helper that throws MivrelException 6 "tokenize stopped".

To check the flag during the work, I split long texts into pieces of about a megabyte, tokenize each piece, and read the flag between pieces. Checking more finely would need the library to cooperate, and it has no such hook. The risk of splitting is that it changes the tokens: a cut inside a word, inside a multi-byte character or inside a special marker like <|im_start|> gives different tokens. So pieces end only at nextPieceBoundary, a point where the tokenizer starts a new word anyway. Some vocabularies have no reliable boundary, so loadModel records tokenizesInPieces for the vocabulary, and when it is false the whole text goes through in one pass. Only the first piece gets addSpecial, because the start token must appear once. I am relying on the vocabulary adding no end token, and that still needs a look for every vocabulary tokenizesInPieces accepts. tokenizeTwice should take a string_view so the pieces are not copied.

For edge cases: the flag may already be set before any work, and even a short text should then fail with code 6. The flag is not checked after the last piece, so finished work is not thrown away. A failing piece returns with its negative result. The combined count is clamped to INT32_MAX.

The test must pin down equality. On a mixed text of 200000 bytes, with markers, think tags, tabs, CRLF, Korean multi-byte characters and contractions, the tokens from tokenizePrompt and tokenizeText must be identical for piece sizes of 1, 97 and 4096 bytes and for no splitting (SIZE_MAX). For that I add setTokenizePieceBytesForTesting, where 0 restores the default. A pre-set flag must give code 6 with the exact message. A second thread that sets the flag while a 16 MB text is tokenized in 4096-byte pieces must end the call with "tokenize stopped". The test then resets the piece size and clears abortFlag.